Today, reading a picture gives back one joined string of notes such as "decoded at 1/4, CMYK to RGB". A face record that wants the scale, which conversions happened, or the decoder's warnings has to pick that text apart. Reads should report each of these on its own, and the same readable summary should still be easy to get.

At present startJpeg calls addNote with "decoded at 1/N" whenever the denominator is over 1, and with "CMYK to RGB" for CMYK input. readJpeg then calls addNote with each WARNING_RULES note the error manager flagged. All of these end up in one note string joined by ", ". The face-loading code copies that string into its done text, and the only thing it keeps separately is toneMapped. That is why a record such as FaceRecord cannot hold the scale or the conversions as data.

With PictureRead split into decodedAt, a notes bitmask of ReadNote bits, and a warnings vector, the JPEG reader can just set result.decodedAt to the denominator, set NOTE_CMYK, and push the warning text pointers. WARNING_RULES notes are probably static strings, so const char* is fine, but that should be checked. readNotesText rebuilds the joined text in a fixed order: the scale first, then the note bits, then the warnings. A test should check that decodedAt of 1 prints nothing, that a CMYK JPEG at 1/2 gives "decoded at 1/2, CMYK to RGB", and that failed() resets all three fields. Other decoders that still call addNote or set toneMapped need to be moved over as well.